Reading the EXIF directories of a crafted block can take minutes. The walk is bounded in depth by libexif's measure, but not in width. A block can point thousands of times into bytes that each read as a directory of thousands of entries, and the reader follows every one. The walk of any block should stay within a fixed amount of work and finish in milliseconds. When that limit is hit, the fields already read should still be returned. Callers need to be able to tell that the walk stopped early.

Today `read` gives up only when the cost exceeds `kMostWalkCost`, or when the same directory has already been reached at an equal or shallower cost. The cost check limits depth. Nothing limits how many distinct offsets are followed or how many entries each one yields. The `work_` counters for directories and entries are incremented but never compared against anything. So a fan-out of pointers into junk bytes, with each offset read as a directory of up to 65535 entries, drives the work very high.

I'll put a budget on both counters through one helper. Once either counter is spent, a `cut_short` flag is set, and after that every later spend fails. That way the whole walk halts, not just the current directory. I check the budget before recording `read_at_`, so a directory that is refused is not marked as read. The try_emplace becomes a find followed by an assignment for that reason. After each recursive call returns I also check `cut_short`, so the parent loop stops instead of scanning the rest of its entries. Fields already kept stay in place.

A depth-only tightening isn't enough, because the trouble is breadth. The limits go in the header next to `ExifWalkWork`, along with the flag, and the header's doc comment should say how the walk now stops. Tests should check that an ordinary block never sets `cut_short`. They should also build fans into 0xFF and 0x00 junk, with and without interoperability pointers, and check that the counts stay within the budgets, the flag gets set, and a field read earlier, such as the Model, is still returned.